When the new archive is built from the old one and short entries alternate with replaced ones, the copy is slower than it should be. A run of short entries under a certain size is read into the write buffer and written again, so its bytes are copied twice. A longer run goes out in its own write, and the replaced entries between runs go out in others. On ext4 each write also costs a journal entry for the file's times. The old entries' bytes should be copied once, by the system, and written together with the replaced entries around them in large writes. An archive cut short meanwhile must still fail at the same entry, with the same error, as it does now.

Today ScatterMapped collects short segments that lie close together, each below kKernelCopyMinimum, until they fill one mapped window. If their total is under kMinimumMappedRun it returns 0, and the segments go by reads into the buffer. Otherwise it builds a gathered write at once. That write holds the buffer's bytes, but only when they end no more than kMappedGap before the first segment, then zeros and slices of the view, and it goes out immediately. So every mapped run is its own write. A replaced entry written after it starts a new buffer, which goes out in another write, and the next run in yet another. The threshold exists because writes are expensive on ext4. It trades the journal cost against copying short runs twice, and with many runs between replacements it ends up paying both.

I want the writes themselves to be deferred. The stream keeps a list of pieces that wait to go out: slices of the source's view and zero gaps. Each records how many buffer bytes came before it. Bytes written through the buffer keep arriving in between. One gathered write then interleaves buffer slices and pieces. It goes out when what waits reaches a megabyte, when the piece count nears kMaxPieces (four per segment at most: a buffer slice, zeros, the piece, a trailing slice), or at Flush. With this in place the run-length threshold can go. Simply lowering it would only multiply immediate writes. PendingEnd takes the place of buffer_start_ + buffer_used_ wherever the stream asks where its pending data ends.

The pieces point into the mapped view, so the view must not change while they wait. A new view is mapped only after the waiting pieces are flushed. To keep views from overlapping, I first try to fit segments into what the view already holds past the source's position, and only then into a fresh window. position_ and end_ have to be updated after every piece, because a flush can happen inside the loop. pending_file_end_ records the file's size before anything started waiting.

Failure is the hard part. The gathered write can fail if the source was cut short since it was opened, or if the disk is full. When that happens I truncate back to pending_file_end_ and replay what waited in order. Buffer slices go through WriteBuffer, zero gaps just move the position, and each source piece goes through CopyFrom with the source's position set temporarily to where that piece was taken. That way the failure arrives as it would have from an ordinary copy, at the right entry. ScatterFromSource's reset of buffer_used_ in its failure branch also has to leave out the gathered bytes, so that what waits ends where the file does.

Other code has to follow. Flush hands off to FlushGathered when pieces wait. Empty clears the list. ReserveAppend treats waiting pieces like buffered bytes when it checks for jumps and when it places a new buffer, and records pending_file_end_ there too. DiscardFrom writes the pieces out first, because they may fail on their own for an earlier block. The header comment of CopyScattered has to say that the source must stay open until this stream writes. In the block placer, everything must be flushed before the old archive closes and before any failure is let out. A read error from a flush during cleanup wins, since it belongs to an earlier entry. The run-retry path must not treat a failure as its own when the file is already short of where the run began.

Tests should cut the old archive inside an entry, with replaced files scattered among the short entries, perhaps every tenth one starting at entry 5. They should check that stdout, stderr, status and the new archive match the unbatched behaviour. A case where a replacement file is held by another program should show that a failure later in the run still lets the waiting copies be written first.